The Zo histogram bin-count constant in lumo::checks is named histogram_bins, which breaks the project's k-prefixed naming for constants and reads like a variable. Rename it to follow the constant convention. Every use in the statistics code and its tests must keep compiling.

The bin count is an inline constexpr std::size_t in lumo::checks with the value 10000. It sizes the ZoHistogram counts vector and sets the bin width in the ZoStatistics constructor. It also caps the end bin in add() and bounds the loop in percentile(). The tests use it as well: AgreesWithExactComputation derives the bin width from it, and EdgesOfTheRange uses it to compute the expected p50. Its snake_case name, histogram_bins, looks like an ordinary variable, so it stands out against a k-prefixed style for compile-time constants. That is the only problem. The value and behaviour are fine.

I'll rename it to kHistogramBins in place and change nothing else. A deprecated alias for the old name would be possible, but nothing here needs one. The only uses I know of are in the statistics code and these tests, and I'll grep the rest of the project for stragglers. The header comment on counts names the constant, so it needs updating too. No new test is needed. The existing assertions, such as p50 being 10.0 + 5.0 / kHistogramBins, keep pinning the binning through the new name.